Each time a killer is stored, the per-ply killer filter is cleared and rebuilt, even when the move was already a killer and is only moved to the front. Those rebuilds are wasted work in the search's hot path. Only rebuild when the set of killers actually changes.

Right now storeKiller looks for the move among the ply's KILLER_SLOTS slots. If it is already in slot 0 it returns early. Otherwise it shifts the earlier slots down with memmove and puts the move at the front. When the move is not found, k is clamped to the last slot so the oldest killer drops out. In every case that gets past the early return, it zeroes killerFilter[ply] and rebuilds it from killers[ply]. The filter records only origin and destination bits of the killers, so it depends on which moves are in the set, not on their order. When the move was found at some k between 1 and KILLER_SLOTS−1, the same moves are just reordered and the rebuilt filter comes out identical.

I'll remember whether k reached KILLER_SLOTS, which means a newcomer. After the reorder I return early when it didn't. The comment above killerFilter should say the filter is rebuilt when a new killer comes in. A test should store moves in several orders and check that the filter always equals one rebuilt fresh from the slots. That includes promoting an existing killer and evicting the oldest.